The TFTP server's core object only builds on Linux. It uses an eventfd as its stop signal and calls poll directly. It also reads errno after socket calls and includes POSIX-only headers. We want the server to build and run on Windows as well, with no change in behaviour. Stop must still wake the request loop at once, and a restart must not see a stale stop. Would-block and interrupted receives must still be ignored quietly. Oversized datagrams must still be reported as a communication error. Without this, the server cannot ship on Windows.

Today the server's Impl creates its stop signal in the constructor with eventfd, flagged close-on-exec and non-blocking, and keeps it as a const int. The destructor closes it if it is non-negative. ClearStop drains it by reading until read fails, and Stop writes a one to it. RunRequestLoop builds a pollfd array with one entry per endpoint whose ip is non-zero, plus the stop descriptor last, and calls poll. It breaks out when the stop entry has any revents. HandleDatagram calls recvfrom with MSG_TRUNC and MSG_DONTWAIT. It returns quietly on EAGAIN, EWOULDBLOCK or EINTR, and reports "Communication Error" for other failures or for a datagram longer than the buffer. None of this exists on Windows: eventfd, poll on mixed handles, errno for sockets, and the arpa/socket/unistd headers.

The other files are already moving their socket and file calls behind a platform layer. They use SocketLastError, SOCKET_EINTR and the similar constants, SOCKET_RECV_TRUNC, UniqueFd and FileMapping. So I do the same here rather than scattering #ifdef blocks through the server. I hold the stop signal as a WakeHandle whose lifetime matches the object's, so there is no manual close in the destructor. I keep the existing comment's point that a stop can never hit a closed handle. Drain replaces the read loop and Wake replaces the write. Start's check becomes Valid(), and it still returns TFTP_SERVER_NO_STOP_EVENT when the handle could not be made. The handle also has to offer something pollable, so I ask it for PollHandle rather than exposing a descriptor.

For the loop I use PollItem entries and PollHandles, which return a PollResult instead of a count. I cast each endpoint socket to NativeHandle, because a Windows SOCKET is not an int. I also tighten one thing. The old code looked at the stop entry's revents even when poll had returned an error or a timeout. Now the stop entry and the listening entries are consulted only when the result is kReady. Any other result just continues, after ReapWorkers has run as before. The wait times remain IDLE_WAIT_MS with no workers and REAP_WAIT_MS otherwise.

In HandleDatagram I read the error once, right after recvfrom fails, through SocketLastError. On Windows the error lives in per-thread socket state and later calls could overwrite it. Then I compare it against the SOCKET_ constants. The non-blocking flag name I pass alongside SOCKET_RECV_TRUNC is SOCKET_SEND_NOWAIT, which reads oddly for a receive, so I should check it maps to the intended don't-wait flag on each platform. On Windows the listening socket probably also has to be non-blocking itself, which PrepareServerSocket may handle; that still needs a look. The truncation check keeps using the real returned length, so the oversize report is kept.

The edge cases are a failed wake-handle creation, which must still refuse Start rather than run a loop that can never stop, and a stale wake left from a previous Stop, which ClearStop must drain before the next Start. A signal interrupting the poll must not be read as a stop. The platform headers need to provide socklen_t, sockaddr and recvfrom on both systems. The config and transfer code are being converted in parallel, so CloseListeningEndpoints should probably use closesocket like the open path.

Tests should pin down several things. Stop returns promptly while the loop idles. Start, then Stop, then Start again works and the second run does not exit at once. A datagram larger than the buffer is reported as "Communication Error". With nothing to read, HandleDatagram returns quietly. Ideally the same suite runs on both Linux and Windows.